Several end-to-end test files each repeat the same standard and Windows includes. They also each carry their own code for opening the options sheet on a tab and their own copies of dialog control ids. The high-DPI suite drives the sheet by hand with magic numbers. Because of this duplication, the copies drift apart, and new tests can't reuse the sheet handling. Tests that need the options sheet should share one way to open it and one set of those ids.

At present the options tests' Options2007Sheet class owns OpenSheet, Tab and the sheet handle. The high-DPI test repeats the same steps inline: MenuCommand with IDM_OPTIONS, FindDialog for "Oristel - Opciones", PSM_SETCURSEL with a literal 1, PSM_GETCURRENTPAGEHWND, then 1138 for the size box. The test files also include windows.h, commctrl.h, algorithm, array, cstring, span, tuple and utility between them, each file some of these for itself. I'm moving those includes, OpenSheet, Tab and the sheet member into the shared OristelTest fixture header, along with the FontsTab and FontSizeBox constants. Once that's in place, the high-DPI font check can fold into its first-run test and reuse the fixture.

The options suite then has to drop its own copies of OpenSheet, Tab, sheet, FontsTab and FontSizeBox, or they would shadow or redefine the shared ones. Its other tab and colour ids stay local. EndSheet keeps using the inherited sheet. Tab sends to whatever sheet holds, so callers must open the sheet first. OpenSheet returns nullptr when the sheet isn't found, and callers should treat that as a failure. The tests themselves should still pin down the same behaviour: the font dialog's largest offered size is below 72.